When the paint boundary is extracted, the source positions are always re-rendered in kept-sheet-last order, even when the source map has no fold. For the common case of a map that turns no face over, that render does nothing useful, because no sheet lies over another. It costs time and can make extraction fail for no reason. The render should run only when the map actually folds.

Right now extract_paintBoundary always calls target_mode.render_source_positions(kept_sheet_last(src)) and returns false if that fails. It then does the same again after unkeep_hidden_faces drops some kept faces. The comment explains why this order matters: where the map folds, the texture has to show the kept sheet. If no face of src.patch_ is turned over, meaning every face keeps its corners counterclockwise in uv, then no sheet covers another. The source mode also takes no patch whose border crosses itself, so the texture shows every face whatever the render order, and the re-render is wasted work. I'll add a small helper in the anonymous namespace that walks the patch faces. It takes the three corner uvs from fv_range and returns true if the signed area is not strictly positive, so degenerate faces count as turned. The area is computed in double. Writing the test as !(area > 0) also makes a NaN count as turned, which keeps the old behaviour in doubtful cases. I'll compute this flag once and use it to guard both render calls. unkeep_hidden_faces and trace_round_kept_faces keep running as before.

A test should cover two cases. On an unfolded patch, extraction should succeed without calling render_source_positions. On a patch with a turned or zero-area face, the render should still run and unkeep_hidden_faces should still behave as before.